The song-files menu builds its exports from logic that sits in the GUI. It decides whether there is anything to replay, turns the panel's instrument, channel, chord type and octave into replay settings, chooses which SoundFont to render with, and encodes the MIDI file with its trailing tail. Any other place that exports a song, such as a command-line or headless path, would have to copy that logic and could drift from it. This logic should live in one shared place. The menu's MIDI and audio exports must produce exactly the same results as they do today.

Today currentReplay in the menu does three things. It returns nothing when the recording has no key press. It builds ReplaySettings from the panel's current channel, that channel's program, the chord type and octaveOffset()/12. It transcribes the replay and returns nothing if the transcript has no notes. soundFont() dynamic_casts the port's device catalog to MidiOutputStatus and uses its soundFontPath when that is non-empty. Otherwise it searches next to the recording folder's parent. exportMidi encodes replay->messages with lastMessageSeconds() plus MidiTailSeconds. None of these rules depend on Qt, so they belong in core or platform code where every exporter can reach them.

I plan to split it this way. A helper turns the panel into settings (replaySettingsOf). A core function combines "has key press", transcription and "has notes" into an optional transcript (exportedReplay). Another function owns the MIDI encoding together with the tail (midiFileOf). For the SoundFont, the choice between the synthesizer's own path and a searched one moves into a function that takes the device catalog and a fallback callback. I pass the search as a lambda so it only runs when the synthesizer has no path, the same as now. I also keep the search out of the shared function because the folder comes from the recording panel. Once this is done, the file no longer needs replay_transcript.h or midi_output_status.h, so those includes go. Any other caller of the old inline logic probably needs a look too.

There are edge cases to keep. With no key presses, or with key presses that yield no notes, the result must stay nullopt so the menu still shows its "nothing to sound" path. The octave must use integer division by 12 as it does now. An empty soundFontPath must still fall through to the search. Tests should pin these down: nullopt in both empty cases, the settings fields mapped exactly, the synthesizer path winning over the fallback with the fallback not called, and the MIDI bytes matching the old encoding including the tail. The MaxMidiFileBytes check in the menu stays as it is.